The calibration noise source's ENR is now handled apart from the measurement ENR: it alone drives Teq1 and the gain, while NF2 uses only the measurement ENR. It needs its own menu command, matching the existing ENR one, that starts disabled until there is something it can act on.

The startup-state test walks every entry of the Control enumeration, by name from controlName, and expects each one enabled unless it appears in a fixed list. That list holds mnuEnrUnl, the save, copy and play items, and btnSaveTsv. When I add the calibration counterpart to mnuEnrUnl, mnuCalEnrUnl, to the enumeration, this test probably expects it enabled, because it is not in the list. It should behave like mnuEnrUnl: disabled at startup, probably because no calibration ENR exists until a measurement is set up. So I add it to the disabled list next to mnuEnrUnl rather than special-casing it in the loop. The initial-state code in the window still needs a look to be sure it really starts disabled.

The measurement test elsewhere also changes. It now checks Teq1, gain, NF and NF2 together. With a calibration ENR, Teq1, gain and NF are filled in; without one they are empty. NF2 always comes from the combined reading and the measurement ENR.